The test for pressing a formatting shortcut with nothing selected has a name and comment that describe key consumption instead of the behaviour it checks. The test should plainly state and check that, with nothing selected, the command sets the format of text typed next.

The test currently named consumedKeysDoNotReachTheEditor moves the cursor to the end, presses Ctrl+L with no selection and then types "x". Its comment frames this as a key not leaking into the editor, saying that Ctrl+L would otherwise reach the editor as a character-less key, while with the handler it becomes a typing format that inserts nothing. That wording mixes two ideas. What matters to a user is that the command applies to what they type next, so I want the name and comment to say that, not to talk about how keys are routed.

I am renaming the slot to commandWithoutSelectionSetsTypingFormat, both in the private slots declaration and in the definition, and cutting the comment down to one sentence about the typing format. The body stays as it is: the cursor move, the Ctrl+L press and the typed "x". Whatever assertions follow should pin down that the typed text picks up the format and that nothing extra is inserted. The assertions past the keyClicks call still need a look to confirm they check exactly that.